When connecting to a recorder with several channels, a playback command issued during the handshake can go out before every channel of the session has its connection. It should be held until all the session's channels are connected, so the command names them all.

In connectAndHold, once dynamicDns and channelZero succeed, m_sender.release(0) is called at once, because channel 0's handshake is over. Next, the channels the recorder does not have are released, from n (or 1) up to kChannels. Only after that does furtherChannels(n) open the other channels. While those connections are still being made, a playback command held on channel 0 can already be sent, naming only some of the session's channels. The fix is to release channel 0 after furtherChannels(n) returns true, just before startThreads.

If furtherChannels fails, channel 0 now stays held when the function returns. That seems acceptable since no session starts, but I should check that whatever tears down the session does not wait on it. When the session has a single channel, the order barely changes. The sender probably reads m_displayChannelMask when it builds the command, so that field's comment should say it is read under m_searchLock. A test should connect a multi-channel recorder and check that the first playback request names every channel. Connecting may take longer now, so the test's connect wait may need more than 10000 ms.